Two problems with the preview boxes in the Open Form dialog. First, the applicant and policy boxes should show their four lines without a vertical scroll bar, and scroll only when the text really does not fit, for example when a long value wraps. Today they do not reliably do this. Second, a form saved under the fields' old names previews with missing or wrong values, even though it loads correctly. The preview should show what the form will contain once opened: each old name counts as the field's current name, and when two lines name the same field, the later one wins. Neither case should raise any message.

The dialog has two read-only plain-text previews, memApplicant and memPolicy. Selecting a file fills them from the file's lines: applicant names and address in one box, and company, policy number, effective and expiration dates in the other. There are two faults to fix, one in how the boxes are sized and one in how the preview finds its values.

For sizing, I want the box to be exactly tall enough for four lines of its own font, plus the document margin and the frame. The vertical scroll bar stays as-needed. I could switch the scroll bar off entirely, since four lines is the most the preview builds. I reject that because a value long enough to wrap would then be cut off with no way to reach it. The box should scroll exactly when the content is taller than four lines. The height probably has to come from the font metrics rather than a fixed pixel count, so it holds whatever font the platform uses.

For names, the preview probably looks up lines only by the fields' current names. The loading path, by contrast, applies the form's renames, which I expect come from the form's rename table. A DX 101 file written with ApplicantName, InsurerName and EffectiveDate therefore previews empty. The same goes for a DX 201 certificate written with InsuredName, InsuredAddr1 and InsurerA. The fix is to read the form code from the first line, take that form's renames, and map every key to its current name before picking out the preview values. The form's own renames should be used, not some global list. The PDF-map work takes the same view: another form's renames give a field no old name. When a file carries two lines that resolve to one field, such as InsuredName and then ApplicantName, the later one must count, because that is how loading treats them. Keys should probably match case-insensitively, as the PDF map does. A form code with no rename table must still preview as before, with no error message.

Several edge cases need care. The four-line policy box must still fit at exactly three newlines. The applicant box may have fewer lines. A real saved form, "Castellano Policy Change.afd", should be checked alongside a hand-written one, so that actual field content is covered and not just my sample. A wrapped value in both boxes must turn scrolling on.

Beyond the dialog's layout and preview code, I need to make sure the rename lookup is reachable from the dialog. It probably should share the loader's code rather than duplicate it, so the preview and the opened form cannot drift apart.

The tests should pin down several things. For both four.afd and the Castellano form, each box holds at most three newlines and shows no vertical scroll bar after events are processed. The Castellano form's policy box holds exactly three newlines. The wrapped file makes both scroll bars visible. For old names, the auto form's applicant box reads "PAT HOLLIS\n1 MAIN ST", which proves the later duplicate wins over EARLIER EDITION. Its policy box reads the mutual's name, PA1 and the two dates. The certificate shows its insured, two address lines, insurer, GL9 and its dates. Across all of these, the message recorder must stay empty.